The screen-fit test for fixed-size forms checks each form against the screen of the case being tested, but a form that opens as a window of its own does not necessarily end up on that screen. A form with no owner opens on the first screen, wherever the main window is. So the fit checks can end up measuring a form on some other screen than the one the case names. Each case should open its windowed forms on that case's screen, and the test should fail when such a form is not on it.

Today `ForEveryFixedForm` sets the case's font, puts the main window over the case's screen, settles, then opens every fixed form, shows it, and runs `check` on each of its views. The only thing tying a form to the case's screen is the main window's geometry. That works for a form that lives inside or is owned by the main window. A form without an owner is a top-level window that Qt puts on the first screen, so `Faults` and the size check may be judging it against the wrong screen. The fitting code picks its area from the screen under the window's frame centre, which makes where the window starts decisive.

Before showing a form, I want to put its outer window on the case's screen, centred in that screen's available area. Calling `setScreen` on a visible window is not enough. Qt's offscreen platform cannot carry a shown window to a screen of another scale, so the window has to be hidden, given the screen, and moved while hidden. Then `shown->show()` brings it up there. Two kinds of widget need no moving: one that is not a window, and a window already visible on the right screen. I apply this to `Outer(shown)` rather than to `shown`, so the thing I move is the real top-level window.

The first test then gains a check that `QGuiApplication::screenAt` of the frame centre is the case's screen. Without it the test could pass while a form sits somewhere else. That check only makes sense for forms the program shows as their own windows, so I give `ForEveryFixedForm` a `windows` argument that skips forms not marked as windows. The argument defaults to false, so the test comparing a normal screen against the largest keeps running over every fixed form as before. `FormCase` needs a `window` field for this, and each entry in `Forms()` needs a look to set it correctly.

Edge cases: `screenAt` can return null when the centre is off every screen, so the expectation guards against that before comparing names. Centring uses the window's current size, which is fine because these forms are fixed-size. What the test should pin down is that every windowed fixed form, in every screen case, lands on the named screen and has no faults there.